The client SDK header stops after the configuration and system calls: login, imaging settings, reboot, restore. Applications built on it can't update camera firmware or kernel, upload the OEM file or images, pull the event log, configuration or other camera files, or show live video. Those calls need to exist with the names the callers already use: Vt_Ipc_UpdateFirmware, Vt_Ipc_UpdateKernal, Vt_Ipc_UploadOemConfigFile, Vt_Ipc_DownloadLog, Vt_Ipc_DownloadCfg, Vt_Ipc_DownloadCustom, Vt_IpcClient_LivePlay and Vt_IpcClient_StopLivePlay. The header must state each call's contract, especially for downloads and for the thread on which video frames arrive, so integrators can use them correctly.

Today the public header ends with Vt_Ipc_RebootSystem and Vt_Ipc_RestoreSystem inside an extern "C" block. The other records are packed structs with static_asserts on size and offsets. Everything else in the session layer sits behind that C surface, so this is where the new entry points get declared. The implementation file forwards uploads and downloads to vtmedia helpers under the /vtipc/v1 paths, and live play goes to a LivePlayers singleton. The header's job is to fix the ABI and document the behaviour.

For live play I add a LivePlayRecord that follows the existing style. It is packed, with an int32 stream, a uint32 window and 32 reserved bytes. I assert its size of 40 and that window sits at offset 4. Callers that only set the window must get the primary stream, so stream 0 means primary. The implementation rejects any stream other than 0 or 1. The two trailing int arguments of LivePlay are kept for the callers' sake, documented as always 0, and otherwise ignored.

The SDK can't draw into a window itself, so decoded pictures go to a registered callback. VtVideoFrame is a plain struct rather than a packed one: width, height, stride, a sequence counted from 1 per play, a steady-clock timestamp in milliseconds, and a pixel pointer. The pixel format has to be stated exactly, which is four bytes in the order R, G, B, unused, matching QImage::Format_RGBX8888. Pixels are valid only during the call. The sink runs on the decode thread of that play, never on the caller's thread. So I document that the callback must not block on the thread that registers or unregisters sinks, since that thread may be waiting for the callback to return. That waiting is what makes the RegisterFrameSink promise possible: once it returns, the old sink is not running and won't run again, so its user pointer can be freed. A null sink removes the registration.

Downloads have to write the file whole or not at all: bytes go to a temporary file beside the target, which is renamed only once every byte has arrived. The folder must already exist, and an existing file of that name is replaced. For DownloadCustom, kind 0 means the SD card and kind 1 means another camera file. remoteName may be at most 255 bytes and is percent-encoded by the implementation. Firmware errors worth documenting are VT_ERR_REJECTED for an image that doesn't fit the model and VT_ERR_BUSY while the camera flashes. The kernel entry keeps the callers' spelling, UpdateKernal, because callers must use that name.

Playing again on a login that is already playing only moves pictures to the new window, or restarts the stream if the stream changed. Several logins can play at once. StopLivePlay joins the decode thread and returns 0 when nothing was playing. Vt_Sdk_Destroy also has to stop all players before it clears sessions. Otherwise a decode thread could outlive its session.

Tests should pin the record layout through the static_asserts. They should check that a stream other than 0 or 1 is refused, and that a kind outside 0/1, an empty name, or a remote name over 255 bytes is refused. An interrupted download must leave no partial file. Registering a null sink must stop callbacks before the call returns. Frame sequences should start at 1, and stopping a login that isn't playing should succeed. The camera simulator probably needs its media routes and per-path body limits so these paths can be exercised end to end.